When a term is refused because it needs more value slots than the evaluator has, for example a long polynomial, the program gives the same "faulty term" warning it gives for a real syntax error. Users then look for a mistake that is not there. The warning should say that the term is too long. Genuine text faults should still be reported as faults.

Today the Aufzeichner hands out slots through neuerPlatz. Once k_ reaches kHoechsterPlatz it returns false, and reading fails. The Band only records fehlerhaft, so a text that ran out of room looks the same as a malformed one. I want the Aufzeichner to remember that it hit the limit, with a flag that neuerPlatz sets at the point of refusal. bandAufzeichnen copies it into band.zuLang. I could try to count the parts of a term ahead of time instead, but that would have to repeat the reader's own counting. Setting the flag where the slot is refused is exact by construction. The order matters: a fault met before the room runs out ends reading first, so the flag stays clear and the term is reported as faulty. In bandVorbereiten a missgebildet text is forced to fehlerhaft, and I clear zuLang there too, so a text that was malformed from the start is never called too long.

The callers then need to turn the Band into a three-way result: TermBefund, the complex check, and the system-of-equations check. Tests should pin the boundary on both sides. A chain of 105 x's joined by plus is readable and 106 is too long. Likewise 52 against 53 ones, and 52 against 53 products of sin(x). A fault that comes before the overflow should stay Fehlerhaft, and the complex evaluator should have the same room.